Loading a horoscope or joke corpus file, or the embedded joke corpus, first decodes the whole UTF-8 document into one UTF-16 string and only then parses it line by line. A document can be about as large as the text it decodes to twice over, so at peak we hold the raw bytes, the decoded copy and the parsed records together. That roughly triples memory for large corpora. Parse straight from the bytes instead. The records must come out exactly as before, a leading byte-order mark must stay part of the first line, and malformed UTF-8 must still fail the way ReadUtf8File fails today.

Today ForEachDatedLine takes a QStringView, walks it with a LineReader, and reads "week_start" through a FieldKey. A FieldKey holds a QStringMatcher and the quoted length in UTF-16 units. LoadWeeklyFile and LoadDailyFile go through ReadUtf8File first, and LoadJokes through ReadUtf8File or DecodeEmbeddedCorpus, so the whole document is decoded as a whole before any line is looked at. I want a byte-level path next to the QStringView one. The records must be identical, so the QStringView path stays as it is.

I am not writing a separate byte parser. I will make the line reader a template over the view type; CR and LF never occur inside a multibyte sequence, so the lines split at the same places. IsBlank also gets a byte overload, since no continuation byte is at or below 0x20. FieldKey gets a QByteArrayMatcher over the UTF-8 quoted key, and QuotedSize gets overloads by view type, so template code picks the right length in the right units. The JsonStringField and JsonStringFieldView overloads for bytes decode only the value. A UTF-8 line has no UTF-16 units to point into, so the view variant always fills `decoded`. ForEachDatedLine over bytes runs Platform::CheckUtf8Strict on the whole document up front. That keeps the old failure behaviour. It also makes decoding each value alone valid, because every value then falls on character boundaries. The body becomes one template shared by both overloads, and `decoded` is hoisted out of the loop. Callers change too: ParseNamedItems and the joke parser become templates over View, and the loaders read bytes through Platform::ReadFileBytes and the inflated embedded corpus.

Edge cases: a BOM stays in the first line, as ReadUtf8File keeps it. A document of bare line feeds must not build a list. Values with escapes and non-ASCII text must decode the same. Tests should feed the same documents through both overloads and compare the records exactly. They should also confirm that invalid UTF-8, including a bad byte inside a value, fails as ReadUtf8File does.